A user script that contains "]]>" is stored split across two CDATA sections, as "]]]]><![CDATA[>". When the screen is read back, the user script is cut off at the split. Reopening and saving then loses the rest of the script. The script should be read whole and saved back byte for byte.

ExtractUserScript finds the user marker inside the script's CDATA. It then takes everything up to the first "]]>" after it. A "]]>" written by the user is stored as "]]]]><![CDATA[>". The first "]]>" found is the one inside that split, so the text stops after "]]". Anything after it is dropped, and writing the extracted text back through Build loses it for good.

I'll keep the search for "]]>" as it is. When the nine characters right after a match are "<![CDATA[", the match is a split, so I skip past it and search again from 12 characters on. I don't want to unescape the text into a real "]]>", because the saved form has to match byte for byte. A "]]>" with no "<![CDATA[" after it still ends the script. Tests should cover a split mid-text, several splits, a script that is only a split, and a raw "]]>" after a split ending the script there. Each case should also round-trip through Build. A stored screen should open and save unchanged.